The window icon test builds the whole main dialog seven times, once per icon size from 16 to 256 pixels, only to read the same window icon each time. This makes the suite heavier than it needs to be, at a time when we are trimming tests that repeat work without adding coverage. The test should still check that every installed size matches what the window shows, comparing premultiplied pixels, but with one window. The comments on the Alt-key check should also be tidied so the rule on labels is stated once, at the top.

Today windowIconIsTheInstalledImage is data-driven. Its _data function adds one row per size (16, 24, 32, 48, 64, 128, 256). Each row loads the installed PNG from MERIDOCK_ICON_DIR, converts it to ARGB32 premultiplied, checks it is square at that size, then constructs a fresh CNetSetUtilDlg and compares its window icon's pixmap at that size against the file. The dialog is the costly part, and nothing about it depends on the row, so the work is repeated seven times for no added coverage.

I will drop the _data function and the QFETCH, build the window once, and loop over the same seven sizes inside the test. For each size the body stays the same: load, convert, compare the size, render the pixmap, compare the premultiplied images. The note on why premultiplied pixels are compared, which keeps rounding at semi-transparent edges out of the result, moves up beside the note that the icon is compiled in. That puts the reasoning for the whole test in one place. Sharing a single window could hide a bug only if the icon changed after the first lookup. That seems unlikely, and the other sizes still get checked on the same icon.

What I give up is one named row per size. QCOMPARE returns on the first failure, so a loop stops at the first bad size and does not report the rest. A size mismatch in the loaded file still shows the size in the failure text. An image mismatch will not name the size directly, so I will have to work it out from the comparison output. That is acceptable for a test that is expected to pass and is cheap to rerun. Each compare also still checks that the installed file exists at that size, because a missing PNG gives a null image whose size fails the check.

In VerifyKeysUnique, the header comment will state the whole rule: controls, tabs and field labels all get distinct Alt keys as Qt reads them, and a label may go without a key only when its text has no letter left. With that said at the top, the inner comment that repeats it near the QVERIFY2 calls goes away. The checks themselves stay the same.